Parameter changes can reach the editor at the wrong time. Listeners are attached while the base editor is still being built, before the rules exist and before any derived editor is complete. On teardown they are only detached in the base destructor, after a derived editor's own parts are gone. A change from another thread can therefore hit missing or destroyed state. Editors should receive parameter changes only while fully built, and miss no value set before that.

Today `buildContainers` derives each parameter's identifier and attaches the editor as a listener. It runs before `rules` is created, yet `parameterChanged` stores rule values, so a change on another thread in that window has no rules to write to. It also runs inside the base constructor, so a derived editor such as `InstrumentEditor`, which may override `parameterChanged`, is not yet built. At the other end, `~Editor` removes the listeners only after `~InstrumentEditor` has reset `mirror` and `performanceView`, so an override can run against destroyed members.

My plan is to fill `idsByIdentifier` in its own step after `rules` exists and leave it unchanged from then on. Listening starts on the first timer tick, when the whole object is built. The rules read every value again at that point, and a virtual `listeningStarted` hook lets a derived editor re-read anything a change before then left stale. Derived editors call `stopListening` first in their destructors. A `listening` flag makes the base destructor's own call harmless. Removing a listener already waits for a call in progress, so no call follows.

One thing needs a look: the timer only starts when `design->getFrameRate()` is positive, so with a rate of zero, listening would probably never begin.

Tests should cover three cases. Changes fired from another thread during construction and destruction of a derived editor must never reach a half-built object. A value changed before the first tick must appear afterwards. Calling `stopListening` twice must be harmless.